A test of the old-database import can pass for the wrong reason. When the import ends the program instead of refusing, the test helper only prints a warning and reports an ordinary failed import, so the refusal test still checks out. The test should fail when the import ends the program, so a real refusal is told apart from an abort.

Today the helper that runs ImportaBancoVersaoAnterior catches plat::ProgramaEncerrado, calls qWarning and returns false. A test that expects a refusal checks only !resultado, the number of messages (perguntas + 1) and the last message. So an import that ends the program looks the same as one that declines, as long as the messages happen to match. I'm also changing the importer so that comando reuses the columns procuraFalta noted for each table instead of reading them again. That makes this distinction matter more: the refusal test must show a clean refusal, not an abort.

Rethrowing from the helper would let the exception escape a test slot, and QtTest would probably handle that badly for the whole run. Instead I record the abort in a member flag, m_encerrado, clear it in the per-test setup next to m_eventos, m_ampulheta and m_barra, and have the refusal test assert it is still false before checking resultado. Other tests that use the helper should probably get the same check, and that still needs a look.